Sample sheets only load when they have exactly two or three columns, with an optional header of precisely "sample", "group" and optionally "order", in that order. Sheets exported from instruments or other tools use other column names ("class", "injection order", "batch ID"), put columns in another order, or carry extra columns. Today these fail or are misread as data. The reader should recognise common names for sample, group, order, batch and conditioning-QC columns in any order, and ignore other columns. Batch and conditioning marks should be kept per sample for later steps. Two- and three-column sheets must keep working as before.

Right now `Read_Sample_Sheet` splits each line into fields and treats the first line as a header only when it has two or three fields, lowercases to "sample" and "group", and, if there is a third field, "order". Anything else on the first line is read as a data row, so it must have the shape of one. Order values are parsed inline with `from_chars`, and the parse has to consume all the text and give a finite number. `Groups_Of` builds a map from sample name to group and looks up each result sample by its shown name, then by its stored name.

The cause is that the header is matched by fixed position and exact words, so any real-world sheet with renamed, reordered or extra columns is rejected or misread. There is also nowhere to keep batch or conditioning information. I want the header to describe the file instead. I'll normalise each header cell by lowercasing it and dropping spaces, tabs, underscores, hyphens and dots. Then I look the result up in a table of known names for each fact: sample, group, order, batch and conditioning. If the first line names at least a sample column and a group column, it is a named header. Every later row must then have the same field count, and I take each fact from its column. Missing optional facts are simply absent, and unknown columns are ignored. I check the exact legacy header first and leave that path unchanged, so old sheets behave as before.

I could have widened the existing positional check with more aliases. That still can't handle reordering or extra columns, so a column map is the cleaner model. When a line names no sample or no group column, I return nothing and the line falls through to the old data-row handling. A headerless two-column sheet still reads the same way. The one risk is a first data row whose cells happen to be words like "name" and "class". I accept that, because such sample names are unlikely.

Edge cases: two columns naming the same fact, such as "Sample" and "Sample Name", are an error naming the fact rather than a silent pick. An empty sample or group fails, as does an empty batch. Order goes through the same parse as the three-column path, so I'll factor that check out into one helper and use it in both places. A conditioning cell accepts yes/true/1/y or no/false/0/n, case-insensitively, and an empty cell counts as no. Anything else fails with the offending text. Duplicate sample names fail and report the first line, as in the legacy path.

Elsewhere, the sheet struct needs `batch` and `conditioning` vectors next to `order`, filled in row order. Later steps also need to find a result sample's batch or order, not just its group. So I'll turn the lookup into one that returns sheet row indices, and have `Groups_Of` map those rows to groups. The missing-sample error stays where it is. The new lookup probably needs declaring in the header and wiring into whichever caller uses batch or conditioning; that still needs a look.

Tests should cover these cases. A header with mixed case and separators ("Sample_Name", "Injection Order", "Class") in a shuffled order with an extra column should read correctly. A row with the wrong field count should fail with the expected-fields message. Duplicate fact columns, bad order and bad conditioning text should each fail. An empty conditioning cell should read as 0. The legacy "sample,group,order" header and a headerless sheet should still load unchanged. `Groups_Of` should return the same groups as before.